Pages should be written so that a reader never sees a half-written file. That means writing a fresh temporary file, checking it, then moving it over the old page. The in-memory file system the tests use can't model any of that today. It can't create a file only when nothing is already at the path, or rename one file over another. It also can't report what sits at a path along with its size, writability and contents. I want the fake to support these steps, with the same error texts as a real disk and with injectable failures, so the page-writing path can be tested without touching a disk.

The fake `MemoryFileSystem` already records writes, keeps attributes, looks up names without regard to letter case, and can be told to fail where a test says. It has nothing for the three steps a careful page write needs: create only if absent, rename with replace, and look at a path. I add these to the fake and probably to the `FileSystem` interface it serves, with `CreateFile`, `Rename` and `Inspect`. Everything else in the page writer still needs a look to see how it will call them.

For creation, a separate exclusive call fits better than teaching the existing write helpers a flag. The caller then gets a clear "File exists" error to act on. The call takes the content as pieces, joins them, and takes an optional mode; a mode of 0444 must leave the file not writable. `Inspect` returns an `Entry` with its kind (missing, directory or file), size and writable bit. Given an expected size, it reads the bytes only when the size matches. On a mismatch it sets `read` false and empties the caller's buffer, so no stale text survives from an earlier call. The size it reports is still the real one. `Rename` replaces an existing file, refuses a directory target with "Is a directory", and honours faults set through `FailOnMatch` with a new `Op::kRename`, matching the target path by pattern. `ClearFaults` turns those faults off again.

The test should pin down each of these. It checks the exclusive failure and its message, and the read on a matching size. It checks the mismatch case that clears the buffer but still gives the size, and the kinds for a missing path and a directory. It covers the directory refusal, the injected rename failure with its message passed through, and the rename that succeeds afterward. That last rename must leave exactly one file, holding the new contents, with the temporary name gone.